The vault sidebar goes stale. When notes are added, deleted or renamed outside the app, for example by sync, git or the file manager, the listing doesn't change until the user reopens the vault. The page should be able to ask the host to follow the open vault folder. It should then hear about files added and removed, in the same shape the listing already uses. Closing the vault should stop that.

Today the shell request decoder only lets the page watch individual open files through `watch_files`, which emits `file://changed` for each file. Nothing watches the vault folder itself, so the sidebar stays blind to outside changes. Reusing the per-file watcher doesn't fit, because that watcher follows known paths and has no way to see new ones appear. So I'm adding a `watch_vault` op that takes an optional `root`, plus a `vault://changed` event. A null or missing root means the vault closed, and that should drop the watches. The decoder reuses `bridge::optional_string_arg` and treats an empty string as none. The GTK shell gets a `VaultWatch` that replies once its watches are set. The walk's suffix and skip rules move into `detail` so the watcher filters names the same way the listing does.

The payload has to look exactly like `list_vault_files` entries, so the page can merge them without translating anything: path, name, isDir false, size, modified. Paths go through `to_valid_utf8`, because JSON text must be UTF-8 and a Latin-1 byte should become U+FFFD, as it does in the listing. The root goes through the same step. The payload also carries `rescanning` so the page knows when changes start arriving from periodic rescans instead of live events. The tests pin down decoding for a string root, a null root and an absent root. They also pin the exact key order of the payload and the invalid-UTF-8 replacement.